The image-file header makes every file that includes it pull in OpenImageIO. The loaded-image struct holds the library's spec by value, the write settings carry the library's type descriptor, and the type-mapping helpers take and return it. Most of the tool only needs to read a frame, look at its samples and write a result. It should be able to do that without seeing the image library or compiling against its headers. The reading and writing behaviour must stay exactly as it is. Only the code that really needs the library's types should see them.

Today `LoadedImage` carries `OIIO::ImageSpec header` as a plain member. `WriteSettings` opens with an `OIIO::TypeDesc` for the sample type to write, so callers write `WriteSettings{OIIO::TypeDesc::UINT8, &loaded, "", nullptr}`. `FileTypeOf` and `HoldingType` are declared next to them. Together these force `<OpenImageIO/imageio.h>` into every includer. The tests and the fuzz target reach into the header freely, with `loaded.header.width`, `header.nchannels`, `header.format` and `header.get_string_attribute("compression")`.

My plan is to split the declarations in two. The plain header keeps `LoadedImage`, `WriteSettings`, `ReadImage`, `WriteImage` and the errors, and only forward-declares a small `ImageFileHeader` struct. `LoadedImage` holds it through a `std::unique_ptr`. A second header, `image_files_oiio.h`, defines `ImageFileHeader` with its `spec` member and declares the parts that take library types. Those are `FileTypeOf`, the renamed `SampleTypeOfFile`, `ReadOpenedImage`, and a `WriteImageAs` that takes the file sample type as its own argument.

Because the struct is incomplete in the plain header, `LoadedImage` needs its constructor, destructor and move operations defined in the .cpp, where `ImageFileHeader` is complete. The constructor allocates the header, so a fresh `LoadedImage` always has one. A moved-from object has a null pointer, though, and one `LoadedImage` is meant to be read into frame after frame. So `ReadOpenedImage` recreates the header when it is missing and then assigns `spec`. Copying stops compiling now. That looks fine for the tests, which bind `const LoadedImage loaded = ReadImage(...)` by return value, but other callers still need a look for copies.

I considered keeping the type field in `WriteSettings` and swapping it for an enum of our own. The tests write UINT8 and HALF explicitly, so that would mean a mapping for every file type the library knows. Moving the explicit type out of the struct is simpler. Plain `WriteImage(path, image, settings)` remains for callers that let the type follow the image, and `WriteImageAs` serves the callers that need to force one. `WriteSettings` then starts with the source image pointer, so every aggregate initialisation in the tests loses its first element. The `WriteSettings{}` used with the unknown-format case keeps working unchanged.

This test file has to include `image_files_oiio.h` in place of `image_files.h`. Probably that header includes the plain one, and the tests need `OIIO::TypeDesc` anyway. Each `header.x` becomes `header->spec.x`, and each typed write becomes `WriteImageAs(..., settings, type)`. The shared test helper and the fuzz target switch includes the same way, and the fuzz check compares against `header->spec.width/height`. The .cpp itself includes the OIIO header. Any other code that used `HoldingType` must move to `SampleTypeOfFile` or to a library-free summary read.

The existing tests should keep pinning the same behaviour through the new entry points. Grey input written as colour comes back with 3 channels. Partly transparent pixels round-trip unchanged. Half is read as float and the file header still reports HALF. Compression comes from the option, then from a same-format input, then from the default, and jpg notes "alpha not written". An unknown extension still throws `OutputError`. If all of these pass unedited except for the spelling, that confirms the split changes no behaviour.